Two things go wrong when a file is opened. A file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 loads with the mark shown as three stray Windows-1252 characters, and saving writes them back. The mark should be dropped whatever the rest is read as. Also, when a save that rewrote a file in place was killed, the old content survives in a hidden copy beside the file, but nobody tells the user. Opening the file should say where that copy is. A copy whose writer is still running is a save in progress and must not be reported.

Today `DecodeText` strips the mark only inside the valid-UTF-8 branch. When the bytes after it fail UTF-8 validation, the whole buffer, mark included, goes to Windows-1252, and the user sees "ï»¿" at the top. I will strip the mark first, before any decision: UTF-8 then becomes `Utf8WithBom` or `Utf8`, and Windows-1252 simply loses the mark. That means the text-format expectation changes too. The written-back bytes for a mark followed by Windows-1252 no longer start with the mark. The survey that looks for « and » bytes also has to skip the mark's 0xBB at offset 0, or a mark would count as a » and sway the guess. Here I add a case that loads "\xEF\xBB\xBF// caf\xE9" and expects "// café", next to the existing Windows-1252 case.

The leftover copy is probably named `.<name>.<pid>-<n>.old` beside the file. That fits what the save writes while it rewrites in place, but I still need to check the save code for the exact pattern. A copy only means trouble when its writer is gone. A copy carrying a live pid is a save still running, possibly in this very process. So on open I will look for copies matching the file's name, check whether each pid still lives, and report only the dead ones. The report goes through the usual error channel with the text "%1 was being rewritten when its writer was stopped; its old content is kept in %2." and names the file and the copy. The file itself still opens normally.

The test needs a pid that is certainly dead. Picking a large number is a gamble, so I fork a child that exits at once and reap it with `waitpid`. Reuse is possible in principle but unlikely within one test. Beside the dead pid's copy I place one under `getpid()`. The test then pins down three things: exactly one error, the exact message with the path and the dead copy, and editor text of "unit A;\n", so the live copy is ignored and the real content loads.